The web page redraws its canvas from the drawing batches it keeps. It has no way to know when a solid rectangle over the whole canvas has hidden everything before it, so it keeps and replays work that is no longer visible. Batches should mark such covering rectangles by exactly the rule the vector picture uses to forget its shapes. That way the page can drop hidden work without judging coverage itself.

Today VectorPicture::Rectangle decides inline whether a box covers the canvas. The box covers it when brushSolid_ is set, left and top are at or before kImageLeft and kImageTop, and right and bottom are at or past kImageRight and kImageBottom. When it covers, the picture clears shapes_ and points_. The batch surface has to apply the same test when it writes a Rectangle, so it can put a Cover before it. If the test were copied, the two rules could drift apart. So I'm lifting the condition into a static Covers(brushSolid, left, top, right, bottom) and having Rectangle call it. Static means the batch side can call it without a picture, passing its tracked brush state. The behaviour of Rectangle itself stays the same.

The declaration's comment should say the corners are taken in the order given. The rule compares left with kImageLeft and does not normalise, so a box given as (460, 460, 0, 0) does not count as a cover. A clear brush never covers. Tests should pin down solid versus clear, corners in either order, and a box that falls one side short.